Recovering a lost serial port gets its name bookkeeping wrong. The names' nodes are taken only once the port is found lost, so a link already repointed by then goes unnoticed. A refused device is remembered as one record shared by both names, and is never forgotten when its name vanishes. Recovery should recognise repointed links, and should retry each name correctly without needless DTR/RTS pulses.

Today `RecoverFromLoss` fills `lost.nodes` by calling `lstat` through `NodeOf` at the moment the loss shows up. By then the by-id link or the name may already lead somewhere new. The pty check in `TryReopen` compares against that late snapshot. So a link that was pointed anew before the loss was seen looks unchanged, and it is refused as "another terminal's". The refusal is one member triple, `m_refusedDevice`/`m_refusedNode`/`m_nRefusedError`, which `Open` resets. It is shared by the name and its alias, so a refusal on one name overwrites the other's, and both devices may get reopened in turn. It also never clears when a name stops existing, so a node that comes back as the same one stays refused.

I'll record the nodes of both names when the port opens, in a `NoteNames` step that also finds the alias, and keep them in `m_nameNodes`. `NodeId`/`NodeOf` become private statics of the class. The refusal moves into `LostPort` with one entry per path, and it is cleared whenever `stat` of that path fails. Tests should cover three cases. A link repointed between open and loss is followed. A refusal on the alias does not block the name. A name that disappears and reappears is retried.